Hiding a window that holds the keyboard focus leaves the focus nowhere. A hidden child drops it and typed keys vanish. CMainWnd works around this by moving the focus itself when it hides its pages. The window system should hand the focus to a visible window so that every caller gets this.

Today, when WindowSystem::ShowWindow hides a child whose subtree contains the focus window, it calls SetFocus(nullptr). Keys then go nowhere. For a hidden top-level window it leaves the focus alone. CMainWnd::HidePages compensates with its own HasFocusIn check and SetFocus(Handle()) after hiding its pages. Every other caller that hides a focused control would need the same patch. I want the rule to live in the window system. A hidden child passes the focus to its nearest visible ancestor. A hidden top-level window, after ActivateNext, passes it to the newly active window if the focus is still inside it.

With that in place, HidePages shrinks to a plain hide loop and HasFocusIn goes away. Its declaration in the header probably needs removing too, which I still have to check. For the pages, the nearest visible ancestor should be the main window, so behaviour there probably stays the same.

Edge cases: there may be no visible ancestor at all. The focus may already be outside the hidden window. The test should hide a page holding a focused field and check that GetFocus() is main and that typed keys produce no WM_CHAR on the field. It should also hide an owned top-level tool window and check that main becomes both active and focused.